The restore command of leftscan-cli reports its errors only in English. These are the messages for a path the Trash refuses, a path that is not in the Trash, and an item that was not put back. The program is being made translatable, so these messages should follow the user's language the same way the scan and trash messages do. The paths inside them must still print safely for the terminal.

Right now `RestoreCommand::restore` builds each error by joining byte arrays. It takes `TerminalText::path(original)`, adds a fixed English fragment, and for the refusal and the failure reason adds the reason converted with `toUtf8()`. `printError` accepts a `QByteArray`. Nothing in that chain goes through a translation lookup. Because the sentences are stitched from pieces, a translator also could not reorder the path and the reason. To fix both, I want each message to be one `RestoreCommand::tr` string with `%1` and `%2` placeholders filled by `arg`. That means `printError` should take a `QString`, which it already converts back through `TerminalText::bytes` before writing to stderr.

The path still has to go through `TerminalText::path`, so I'll add a small helper that returns that result as a `QString` through `fromUtf8`. The scan command is gaining the same helper. Sharing one copy could come later, but for now a local copy keeps this file on its own. The refusal and reason strings go in unchanged as arguments. `RestoreCommand` probably needs `Q_DECLARE_TR_FUNCTIONS` or something similar for `tr` to exist, and I still need to check its header. A test should pin down the exact English text for all three cases, including the "; nothing was put back" suffix, and check that a path with control characters still comes out escaped.